Opening large menu trees is slow, and converting menu file text from CP932 to UTF-8 adds to the cost on every file read. Most of that text is plain ASCII, yet each byte is decoded one at a time. The conversion should be faster on such input and give exactly the same UTF-8 output as today for every byte sequence.

Today cp932ToUtf8 walks the input one byte at a time. Each byte goes through leadRow, and then either singleByteToUnicode plus appendUtf8, or a lookup in kDoubleByteToUnicode using the trail at i + 1. For ASCII-heavy menu files that is a lot of work per byte for output that equals the input. I plan to scan ahead for the run of bytes below 0x80, append it with a single out.append of the substring, and fall into the existing decoding only at the first high byte. That relies on bytes below 0x80 never being lead bytes and mapping to themselves in singleByteToUnicode. This is probably true, but I still need to check it. A lookup table or a library converter would be a larger change than this hot path needs.

Since the loop becomes a while loop where i is advanced past the lead byte up front, the trail is now at bytes[i], and the end check becomes i >= bytes.size(). A lone lead byte at the end still gives kUndefined and stops. The rest of the loop body, which consumes the trail or leaves an invalid one to be read again, needs a look so the index moves just as before. Tests should compare output on empty input, all-ASCII input, mixed runs, a trailing lead byte, and trail bytes outside 0x40–0xFC.